Packing a stream bigger than the pack threshold compresses it in a single pass on one processor, even though the machine has several. It is slow for large sources. Compression of such streams should use all processors while still producing exactly the same bytes as the one-pass compressor with the 4096-byte dictionary. Existing readers and tests must keep working, and memory use must stay bounded for huge sources.

Right now CompressStream pumps TStreamPair::Read and Write through Implode as the bytes arrive. PackStream calls it for every source over PackThreshold. The library already has ImplodeInPieces, which splits a buffer over the processors and returns the same output as a single pass. So I add a second stream entry point that reads the rest of the source, from its current position, into a vector, hands that to ImplodeInPieces with dictionary 4096, writes Output through the pair, and then calls pair.Check on the result. Going through the pair rather than writing to dest directly matters: a destination that stops taking bytes must still surface as pk_Abort, just like the one-pass path. Reading everything into memory costs space, so above MaxSplitSource (128 MB) I fall back to CompressStream. The read loop stops on a zero-length read, and a negative remainder clamps to an empty buffer.

PackStream switches to the split version. The tests run both compressors over sizes 0, 1001 and 700000 from an offset position and require byte-identical output to ImplodeString. They also require the round trip and the ABORT error on a full destination for both. The empty case only checks the bytes, since decompressing an empty stream is refused.